The event-frees harness checks that freeing a record mid-run does not crash and that reload holders stay clean. It never checks what the game would answer afterward. A free can leave searches, scene lookups or cockpit queries naming a record that is gone. A save written in the same frame as a free can read back into a different world, or can leave a task waiting on a vanished record. I want a run, and each matrix branch, to be able to compare the game's search answers before and after, and after its saves are read back through the game's reader. I also want branching at more than the first raise of an event, and a list of the places a run actually branched at, so missed places fail visibly.

Today RunPlan can play frees, write real saves and load one at a frame. MatrixPlan branches a run at events and frames, one free per branch, and MatrixResult returns the base run, this shard's branches and the total. Nothing captures the game's search answers. That means a free that corrupts a container index or a scene's instance list goes unnoticed unless it crashes. A save taken just after "BeforeSave" in the frame of a free also goes unnoticed if it serializes a stale reference.

The fix I want is an observer, Observe(), that walks every lookup native the story can call. These are SA_FindObject, SA_GetShield, the container searches, the nearest-enemy searches, SA_FastTrace per sector, the space scenes, the B3D instance and camera finds with children and total size, and the cockpit getters. It records each question and answer as a line. It also keeps, per kind, which records were named and by which question, so a freed record showing up can be reported precisely. ObservationDiff compresses the differing questions into a few lines for fault messages. Asking through the story, via the Ask function and the EC_Note/EC_Observe natives, is better than reading engine tables from C++. It exercises the natives a script actually sees, and it can be called right after a free from inside FreeBlock.

On the plan side, RunPlan gets checkSaves. With realSaves, the first save step's save is read back at the run's end into a new game, the way the start-mode loop reads it. The observer's answer there must match its answer right after the save was written. The loaded game's end must also leave no task waiting on a record that is gone. MatrixPlan gets observe, which makes each branch ask the observer after its free and around every end-of-stretch pass. With the base's real saves, each branch also writes a save right after its free and another at the following save step, then reads both back and asks again. MatrixPlan also gets raises, so a start can branch at later raises of an event, not only the first. MatrixResult gets places, so a test can fail when a listed place is never reached instead of passing silently.

Edge cases: with no run playing, Observe must return empty lines. The id and handle limits record how far the questions reached, so before and after compare over the same ranges. The header now needs <map> for the per-kind record maps.

Tests should cover a save written in a frame whose "BeforeSave" frees a helper instance, the sector, a take a task waits on, an engine take, the cockpit's scene, a camera, a light, or the cockpit. Each save must read back equal, with exactly one free made, each case in its own child. The matrix test should turn observing on by default and allow switching it off through the environment. It should check that every listed place appears in places.